Signatures are checked only as signatures of kept runs: the signed text is always the fixed run prefix followed by the run id. Live games are about to be signed by the player's key at their start, and that signature has to be checked over its own text. A run's signature must not pass as a live game's start, and a start's signature must not pass as a run's. Existing run signatures must keep verifying exactly as they do today.

Today `signed_message` builds the text to verify by appending the run id to the literal "marrowdeep-run-1 ", and `signature_verifies` takes only a signature and a run id. So there is one purpose baked in. The live hall is starting to mark games as signed and to show the signer's key fingerprint in listings, which means a second kind of signed statement. If it reused the same text, any signature over an id would count for both purposes. The fix is to let the caller name the context: `signed_message` takes the context string and appends the run id to it, and `signature_verifies` passes the context through.

I prefer a context parameter over a second, nearly identical verify function, because the key checks, the OpenSSL setup and the error clearing stay in one place. Naming the parameter `context` collides with the local `EVP_MD_CTX` holder, so I rename that local to `verifier`. The fuzz harness still calls `signature_verifies` with two arguments for runs, so the header probably needs a default that is the run prefix, and a separate live-start constant (`LIVE_CONTEXT`). That still needs a look. Because the context is joined to the id with no separator of its own, each context string has to carry its own trailing delimiter. The contexts also have to differ, so that no run message can be read as a live-start message.

The fuzz checks should pin down that the good triple still verifies in the run context, and that neither a good nor a damaged run signature verifies under `LIVE_CONTEXT`. Both the damaged-triple path and the fields path should check this.